Deleting an installation does not deal properly with its row in the Versiones table. That table is keyed by the installation's idInstalacion, and the generic statement used for the other five tables probably does not match that key. The stamp row should be deleted by installation id, still before everything else, so that a save on another desk and a delete keep waiting for each other instead of locking each other out. The step numbers written to the error log should still show clearly which stage failed.

Right now `EliminarInstalacion` opens a transaction and walks one array: Versiones, Instalaciones, Memoria, Pisos, Cargas and CuadroResumen. Each pass adds 10 to `paso` and runs the same parameterised delete built from the table name. Versiones comes first on purpose, for the lock ordering described in the comment. The trouble is that Versiones is keyed by `idInstalacion`. The shared where clause probably names a different column, so the stamp row is not reached the way the rest are. I still need to check that template against the Versiones schema.

I will take Versiones out of the array and delete it on its own, just before the loop, with "Delete from Versiones where idInstalacion=?". That keeps it first, so the lock order does not change. The alternative is to make the loop pick a key column per table, which means carrying pairs through the array for the sake of a single exception. A separate statement is clearer.

The step numbers then need a new layout. The stamp delete gets 15. After it I set `paso` back to 10, so the five tables land on 20 through 60, the commit on 70 and the diagram files from 80. If the stamp delete fails, it logs its own message with step 15 and returns Fallo, and the transaction rolls back as before. I should check whether anything that reads those logs depends on the old numbering.

A test should delete an installation that has a Versiones row and confirm that row and the rows in the other tables are gone. It should also check that a failure in the stamp delete reports step 15 and leaves every row in place.